A burst of requests for one slow script (one program or page file) can take every script runner, so a quick request for another script waits behind the whole burst even though it has nothing to do with it. Runs of a single script should never hold all the runners: some share should stay free for other scripts, while one script can still run at least sixteen times side by side where the descriptor limit allows. A pool too small to spare a thread should behave as today. Requests cancelled while they wait must still be dropped promptly.

Today `KLScriptRunners` keeps a queue and each worker takes whatever is at the front as soon as one is free. The pool size comes from `KLHttpLimits::scriptRunnersFor`: at least `fewestScriptRunners` (sixteen), one per processor beyond that, capped by half the descriptor reserve at `descriptorsPerScriptRun` each. The sizing test pins this: sixteen on one or four processors, 64 on 64, 21 at a 1024 limit, five at 256, 200 for 200 processors with no known limit. Nothing in the queue knows which script a run belongs to. So six requests for one held page on a five-runner server take all five threads, and a request for `sleep.sh` waits until one of them ends.

Limiting per owner does not help, because every run is owned by "server". Limiting per connection does not help either, since a burst comes from many peers, one connection each. The natural key is the script itself, so `submit` takes the script name alongside the connection. A worker then takes the first queued run whose script is below its share, not blindly the front. Runs with no script name, and cancelled runs, are always eligible. The cancelled case matters: a cancelled run must be taken off and dropped on a pool thread even when its script is at its share, otherwise it would sit in the queue until that script's runs end. For the same reason `stopConnection` has to wake all waiting workers when it marks something, not rely on a later submit.

The share is four fifths of the pool, leaving a fifth for other scripts. To keep the promise of sixteen runs of one script side by side, the default pool has to grow by a quarter. The new expectations are 20 on one processor, 80 on 64 with a high limit, 250 for 200 processors, while the descriptor cap still binds at 21 and 5. `runnersForOneScript` gives 16, 64, 200, 17 and 4 for those. Pools of one, three or four keep nothing back, so a tiny explicitly configured pool is not starved. An explicit `scriptRunners` of three still yields three.

The test helper `occupy` needs an optional script argument passed through to `submit`. The sizing test gets a second column for the one-script count and checks it from the computed pool size. The restricted-to-one-processor check now expects 20 when the real limit is at least 1024. I also add a unit test with a pool of five. Five runs of "big.sh" are submitted; only four start. "hello.sh" and then "page.php" each get the remaining thread in turn. Stopping "burst-0" lets the fifth in. The test ends with `stopAll` so no thread is left blocked.

Elsewhere, the console test that counts running gated scripts under `ulimit -n 256` assumed five run at once. With one script it is now four, and three wait instead of two, so its loop bound and assertion change. I move its directory-counting lambda to a `filesStartingWith` helper on the site fixture. That helper probably needs adding there, which I still have to check.

An end-to-end side-by-side test should pin the user-visible behaviour. Six peers request a held PHP page and exactly four run. A CGI program and another page are answered meanwhile while the count stays four. Once released, all six answer 200 with "let go", and all six have run.